The meeting-participant benchmark tool cannot exercise the engine's reconnection work. Packet loss cannot be simulated, either from the start or after the media are flowing. A lost connection ends the participant after a fixed 10 s, and reports come only once a second. When the engine asks for a fresh admission, the tool gives none. The reports also say nothing about audio gaps or the quality the participant is currently sending at. The tool should allow lossy and flaky networks to be benchmarked, with a configurable grace period and report rate, and with reports that show how much audio was lost and what video is sent.

Today the tool reads its options and builds MediaOptions. It joins with the admission it got from the service. It then runs a single-shot `lost` timer hard-coded to 10000 ms, which exits with code 4 if connectionRestored does not arrive first. The `report` timer is fixed at 1000 ms. Each report line carries per-remote level, frequency, RTT and jitter-buffer figures, plus share stats when someone shares. Nothing in it lets me degrade the network or see how the engine copes.

The engine is gaining most of what I need. MediaOptions has a simulatedLoss share that the engine passes on to WebRtcPeer, and there is a static MeetingEngine::setSimulatedLoss to change it later. ReceiveStats gains heardWindows, silentWindows, longestGapMs and longGaps. There is sentVideo() for width, height, fps and kbit/s, and a readmissionNeeded signal answered by readmit(). The engine backs off up to 10 s between attempts. With a 10 s grace in the tool, a benchmark would probably die just as a second-stage attempt was about to work. So the grace has to be an option, defaulting to 60 s.

I'll add --simulate-loss as a percentage from 0 to 100 and convert it to a share for options.simulatedLoss. --simulate-loss-after delays the drop. Since the engine turns loss on in its constructor when the share is non-zero, the delayed case sets the loss back to 0 and restores it from a single-shot timer. I check `options.simulatedLoss > 0` before doing this, so a delay without loss does nothing. --lost-grace must be a positive number of seconds. --report-every is bounded to 100 to 60000 ms; the levels are still computed over the last second, which the help text says. The addOptions list just grows.

For readmission I copy what the SDK's MeetingService does: post again to /sdk/v1/meetings/start or /join with the same number and name, off the event loop, and hand the parsed Admission back to the engine. The tool's Service client blocks, so I copy it into a detached std::thread. The values captured are copies of the host flag, the meeting number and the display name. The engine is captured only through a QPointer, and the readmit call is queued onto qApp, so it runs on the main thread and only if the engine still exists. On any failure the thread just returns; the engine's attempt deadline runs out and it asks again. This avoids any retry logic here. I connect this only when http.session is set, because without a service session there is nothing to ask. The "readmission" event goes into the output so runs can be read afterwards.

The report gains the four gap counters per remote and a top-level "sent" array built from engine.sentVideo(). I index all four elements directly. That relies on sentVideo always returning four values, which the header comment suggests ("0s before it publishes video"), but I should check that the implementation guarantees it before video is published.

Tests should cover several things. The parser should reject values like 101 for --simulate-loss, 0 for --lost-grace and 50 for --report-every. With loss plus a delay, nothing is dropped before the delay ends. The lost timer should follow the grace value. A readmission that fails must not crash the tool, and neither must an engine destroyed while the request is still in flight. Each report line should have a four-element "sent" array and the new per-remote fields.